The scale's record texts (user and product IDs, scale type, column header) are decoded in the computer's own 8-bit encoding. A scale that sends Windows-1250 or UTF-8 bytes can come out garbled in the table and the archive. The encoding the texts are read in should be chosen by the user, with automatic detection kept as the default.

Right now ArrivingRecords passes each record from GetAlibiRecord straight to AppendRecord. That path ends in Utf8OfLocal, which leaves pure ASCII as it is and sends any other text through QString::fromLocal8Bit. The decoding therefore depends on the machine's locale and not on the scale. The fix is to give ArrivingRecords a ScaleTextDecoder, built from an encoding string in the constructor, and pass it to AppendRecord. RecordFiller and ReadFromLibrary get the same treatment. The decoder is held as a member and not created for every record, so whatever it keeps between records lasts for the whole read. The header gives the encoding a default of "auto", so existing callers still compile and get detection.

AppendRecord now needs a decoder argument, so every caller and the tests change with it. The encoding also has to reach the CLI archive path through ArchiveCompleteRead. A null text must still come out as empty. The tests should pin down two things. Windows-1250 bytes must turn into "Łódź". UTF-8 bytes read as Windows-1250 must turn into the expected mojibake, so the chosen encoding really takes effect instead of detection.